The HKDF helper only returns a freshly allocated byte buffer. Hot key-schedule code, such as the ratchet's 64-byte split, pays for a heap allocation per derivation and then copies out of it. I want a way to derive straight into a buffer the caller already owns. It should give identical output and the same length limit.

Right now `crypto::hkdf` takes a length and hands back `Result<Bytes>`. So `hkdf64` in the ratchet allocates 64 bytes on the heap, checks the result, and copies both 32-byte halves out. These derivations run every step, and the allocation buys nothing because the size is fixed and known at the call site. I'll add `hkdf_into` taking a `std::span<std::uint8_t>` and returning `Result<void>`. The header then needs `<span>` and `<cstdint>`. I'm keeping `hkdf` alongside it rather than replacing it, since other callers probably still want owned bytes. The simplest route is probably to have `hkdf` allocate and call `hkdf_into`, so both share one expansion path.

`hkdf64` switches to a stack `std::array<std::uint8_t, 64>`. Tests should check that `hkdf_into` produces byte-for-byte the same output as `hkdf` for lengths 0, 1, 32, 64 and 100. They should also check that a request of 255*32+1 bytes fails with `CryptoError::InvalidLength` before anything is written, leaving the caller's buffer untouched.